Several display tests carry their own copy of the same helpers. One writes a PNG in which every pixel encodes its own coordinates. The other prints a display to a PDF page and rasterises that page back into an image. The display tests, the transparency tests and the HiDPI tests each repeat some of this code nearly word for word, and the copies have already started to drift: one sets a page orientation and a print title that another does not. I want each helper defined once and shared by these tests, so that a fix to one applies to all of them and each test body keeps only what it checks.

The display test file has its own writeCoordinateImage in an anonymous namespace. It fills a QImage of the given size with qRgb(x % 256, y % 256, 77), saves it as PNG and returns the path. The HiDPI test file has a byte-for-byte copy of it under a shorter comment. The printing test in the display file builds a QPrinter at ScreenResolution with PDF output, A4, portrait and full page. It wraps that in a TPrinter titled "Orvalen: wide.png", calls BeginDoc, display.Print and EndDoc, and runs pdftoppm at 36 dpi to get a single PNG, which it loads as a QImage. The transparency test repeats that sequence, except that it sets no orientation and no title.

The cause is plain copy and paste. Each test file that needed one of these helpers grew its own version. The coordinate image is useful to any test that wants to see where a pixel came from, so it belongs in testsupport, next to WriteImage. I'll declare WriteCoordinateImage in the TestSupport header, reusing the original comment about every pixel telling where it came from, and move the body into the TestSupport source unchanged. The callers in the display and HiDPI files then call testsupport::WriteCoordinateImage. Most of those calls no longer fit on one line and need to be rewrapped.

The print-to-image sequence is different. It needs TPrinter from platform/qt/Printer.h, QPrinter and std::system. The general testsupport library is also used by tests that have nothing to do with printing, so I'd rather not pull those dependencies into it. A small header named PrintedPage.h, included by the display and transparency tests, keeps the printing dependency where it is used. Its PrintedPage(display, folder) function returns the rasterised page as a QImage. Once that is in, both test files can drop their includes of Printer.h and QPrinter. I need to check whether cstdlib is still needed in each file; in the display file it probably is, given the other includes there.

The awkward part is merging the two variants. The display version sets portrait orientation and a title, and the transparency version sets neither. Portrait is probably the default for A4 anyway, so setting it explicitly in the shared helper should not change the transparency test. The title only names the print job and does not affect the pixels on the page. If the helper sets a fixed title, I should make sure no test depends on its text. The 36 dpi resolution and the single-file output must stay exactly as they are, because both tests compute expected pixel positions from the page width and height. Call sites should keep the ASSERT_FALSE(page.isNull()) check, because the helper cannot use ASSERT and return a value at the same time. If pdftoppm fails, the null image becomes the signal, and that check has to stay at each call site so the failure still stops the test.

The HiDPI file removes only the coordinate helper. Its expectOnePixelEach stays local because no other file uses it. I'll check that the HiDPI file includes TestSupport.h, since it will now rely on the shared declaration.

No new test is required. The existing tests already pin the behaviour down. The wide image test expects the print to fill the page width, centred vertically. The transparency test expects clear corners to come out as paper white. The panning and zoom tests expect exact colours such as qRgb(10, 5, 77) and qRgb(10, 20, 77). If the moved helpers produce the same images and pages as before, those tests pass unchanged, and that is the check this refactor needs.